When the desktop application runs from a terminal and is stopped with Ctrl+C (SIGINT), it should end as cleanly as it does on SIGTERM, with exit status 0 and no hang. The end-to-end tests only check the SIGTERM path today, so nothing catches a regression on interrupt. A developer stopping the app from a shell should get an orderly shutdown.

The end-to-end test harness has a `terminate` helper that always sends SIGTERM. It then polls for the child's exit until `limit` runs out and returns the exit status, or nothing if the process is still alive. Every test ends the application that way, so clean shutdown is only checked for SIGTERM. An interrupt from a terminal is just as common. It probably needs the same handling in the application's signal setup, and that code still needs a look. I also want the tests to hold the application to it.

I'll give `terminate` a signal parameter that defaults to SIGTERM, so existing callers and the SIGTERM test stay unchanged. I won't write a second helper that duplicates the wait loop. `TheGlobalShortcutShowsThePanel` already starts the app, presses the shortcut and waits for the toggle line, so its teardown is a good place to send SIGINT instead. It should expect exit status 0 within the same 20s. That checks that SIGINT neither kills the process by default nor leaves it hanging. The file's header comment should say the shortcut test also covers SIGINT.